When the command-line tool writes its output file and the write fails partway, for example on a full disk or a file-size limit, the existing file is already truncated and left half-written. A ulimit -f limit also kills the program with no message. The wanted outcome is that a failed or interrupted write leaves any previous file intact, and that hitting a size limit is reported as an error.

Today TextLineWriter::open calls ::open with O_TRUNC, so the target is emptied before any line is written. A failure while writing, or a stop signal, leaves a partial file where the good one was, and close only records the errno. Truncating in place cannot be made safe, so I want a second opening mode. It writes a new file beside the target through ReplacingFile and swaps it in at close() only when error_ is still zero. If anything failed, close() abandons that file instead. I keep plain open() for callers that really want in-place writing, and attach() for stdout, which cannot be replaced. I also add an explicit abandon() so a caller that sees a stop request can throw the output away. The destructor must abandon a replacing file that was never closed rather than commit it, because reaching the destructor that way means the run did not finish. abandon() also has to drop buffered bytes (used_) so nothing gets flushed later.

The other part is SIGXFSZ. Under ulimit -f the kernel kills the process before EFBIG is ever seen, so main ignores the signal and the failure takes the normal error path. A test should run the CLI under a small file-size limit and check three things: the process exits with an error code, not a kill, it prints a message, and the earlier contents of the target file are still there.